The desktop program reads its command line with its own hand-written loop, and its --help text is a separate hand-written string. The two can drift apart, and the program's errors, value checks and help layout already differ from orbilan-cli, which now declares its options with a shared parser. I want the desktop program's options (--simulate, --ini DIR, --remote[=PORT], --version, --help) read and described the same way orbilan-cli does it. Behaviour should stay the same: --remote alone means port 5025, ports run from 1 to 65535, and --ini must name an existing folder.

Today parseCommandLine walks the QStringList by hand. It recognises --help and -h, --version and --simulate. It accepts --ini either with a following argument or as --ini=DIR, checks the folder with QFileInfo::isDir and stores the absolute path. It accepts --remote or --remote=PORT, reading the port with QString::toInt and requiring 1 to 65535. Anything else is "unknown argument". usageText is a separate literal with hand-aligned columns. Nothing ties the literal to the loop, so an option added to one can be missed in the other. orbilan-cli has moved to a declarative parser, so the desktop program is now the odd one out in error wording, value checks and help layout.

The obvious option is to keep the loop and just tidy it. That leaves the drift problem in place. Instead I declare the options once in a local declare(CommandLine&) that builds a cli::OptionParser. It takes the same usage line and description that usageText prints now, and binds each option straight to a field of CommandLine. --simulate and --version become flags. --ini becomes a value checked with cli::checkFolder. --remote becomes an optional value defaulting to "5025", with a callback that runs cli::checkWholeNumber over 1 to 65535 and throws cli::UsageError on failure. usageText then calls declare on a throwaway CommandLine and returns help(), so the text and the parsing come from one declaration.

parseCommandLine converts the arguments to std::string through ss. It sets options.simulate from the environment before parsing, so --simulate can only turn it on, as it does now. It treats a false return from parse as "help was asked for" and copies a UsageError's text into line.error. Converting to an absolute path stays Qt's job: after a clean parse, if iniDir differs from ".", I run it through QDir::absolutePath. The "." test assumes "." is the untouched default of ProgramOptions::iniDir, which I should confirm. An explicit --ini . then stays relative, which resolves to the same folder.

Several edge cases need checking against the shared parser, not guessing. I need to know that it accepts -h as well as --help, that it takes both --ini DIR and --ini=DIR, and that --remote with no '=' does not swallow the next argument as its port. I also need to know whether help() lists --help itself, since the old text did. Error wording will change to whatever the shared parser, checkFolder and checkWholeNumber produce, so the "unknown argument" and port messages are no longer the ones written here. The port check is probably stricter than toInt, which tolerates some forms a whole-number check may reject. The QFileInfo include becomes unneeded, and the shared parser header is needed.

Elsewhere orbilan-cli's serve command, calibrate/measure and the instrument options already use the parser. That includes UsageError in place of the old error returns, so nothing more there should depend on this file. Whatever prints line.error and usageText in the desktop program's main should still work with the same strings in the same fields, but it deserves a glance.

Tests should pin these down. No arguments leaves the defaults, and the simulate value from the environment survives. --remote alone gives 5025 and --remote=8080 gives 8080, while --remote=0 and --remote=65536 give an error. --ini with a missing folder gives an error, and a real folder becomes absolute in both spellings. An unknown argument gives an error. --help and -h set help, and --version sets version. usageText mentions every declared option.